When saving the scrollback log over an existing file, a write failure (such as a full disk) can truncate or corrupt the old log, and the error message only says the file could not be opened. The save should replace the file whole or leave it untouched. It should leave no partial file behind, and it should tell the player why it failed.

Right now `save_log` opens the chosen path with `wxFopen(path, "wb")`, which truncates any existing log before anything is written. It then renders HTML or text into it and fails only on open, render or `fclose`. A full disk therefore destroys the old log. The caller gets a bare 0, so the menu can only say "unable to open file". Writing to a temporary file beside the target and renaming it over the target only on success keeps the old file intact. That logic probably belongs in a shared helper, `render_save_log_file` from text/render_list.h, which takes the render callback and fills a reason string. I pass `path.fn_str()` so the name stays exactly as the toolkit gives it.

A device such as /dev/full is not a log to replace. Renaming a temp file over it would be wrong, so the helper has to refuse non-regular files with "it is not a regular file" and create nothing beside them. Ordinary failures carry the `strerror` text. The header gains a `std::string& reason` parameter. The main window passes the failure on to `logfile_saved` as a C string, or nullptr when the save succeeds. Tests should check the missing-directory reason, the /dev/full refusal with the device still a character device, and a small full tmpfs where the old log survives and no stray file remains.